SetAndCrearTabBGR, which fills an array with one colour, builds a brand-new array on every call and then replaces the target with it. The program keeps its target array between commands, so each fill reallocates a large block and paints it byte by byte. It should reuse the target's memory and fill faster, with the same colour pattern, ragged rows and progress steps.

Right now the routine builds a local TImgTabBGR from the row lengths of `shape`, walks each row in steps of three with bounds checks on the g and r bytes, and finally move-assigns it into `out`. That throws away whatever block `out` already held. Since setShape can keep an existing block when the new total fits, I can shape `out` directly. The lengths vector is copied out of `shape` first, so this still works if `shape` and `out` are the same object. The bad_alloc handler already clears `out`, so a failure still leaves an empty array.

For the fill, every row starts at the same b, g, r phase, so any row is a prefix of a long enough row. I fill row 0 byte by byte with the pattern chosen by `j % 3`. For each later row no longer than row 0, I memcpy from row 0. Rows longer than row 0 in a ragged shape fall back to the loop. A test should check every byte in uniform and ragged shapes, including a row longer than row 0 and lengths that are not a multiple of three. It should also check that the progress count stays one step per row.